Text that comes from outside the program, such as keyring names, labels or other user-supplied strings, is written to the terminal byte for byte. Control characters or escape sequences embedded in it can change the terminal's title, colours or state. When output goes to a terminal, such bytes should show as visible escapes. Output piped to files or other programs should stay unchanged.

Right now the messages file only formats fixed error text through print_error, which indexes error_msg. Nothing stops a caller from printing arbitrary strings straight to a stream. I want a pure escaping function so it is easy to unit test, plus a small wrapper that checks isatty on the stream's fileno and only escapes when a terminal is on the other end. A file or pipe then still gets the exact bytes, which scripts depend on. The C0 range below 0x20 and DEL get \xNN. The C1 controls arrive in UTF-8 as 0xc2 followed by 0x80–0x9f, so that pair is escaped as two bytes.

Other UTF-8 passes through untouched, including 0xc2 0xa0 (the no-break space). A lone trailing 0xc2 has no following byte, so it passes unchanged. Backslash is doubled, so a literal "\x1b" in a name can't be mistaken for an escape. Tests should pin down each of these cases. Callers that print names still need to be switched over to use the wrapper.